The example tests only check that the demo and long-message programs exit with status zero. They cannot see what the programs print, so a run that reports wrong or missing data but still exits cleanly passes. The tests should be able to capture a child program's standard output on both Linux and Windows and check the printed lines.

In the Linux version of ChildProcess::start, I build the environment and argv and then call posix_spawn with no file actions. The child therefore inherits our stdout, and a test has no way to read what it wrote. Piping the output back and draining it while the child runs would mean a reader loop on two platforms, with the risk of deadlock if a pipe fills. Sending stdout to a file named by the caller is simpler. The parent waits with wait_for and then reads the file.

I am adding an output_file parameter that is ignored when empty. When it is set, a posix_spawn_file_actions open on STDOUT_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0644 redirects only stdout, and stderr stays visible. The actions have to be destroyed whether the spawn succeeds or fails. The Windows build gets the same signature, using an inheritable handle with CREATE_ALWAYS, and its callers and header probably need updating. A test should run the demo, read the file, strip the '\r' characters, and look for the specific lines the program is known to print.